In the VST3 build the editor never learns which host it is running in, so the page bridge always sees an unknown host. Keys the page hands back to a host like Bitwig or Logic are therefore logged and treated as sent rather than posted, even though those hosts want them posted. The plug-in should pick up the host's product name when it is initialised, recognise these hosts, and pass that identity to the editor session. There should also be a test showing that a key the page hands back reaches the host's window.

Today the VST3 plug-in keeps the host context in `initialize` only to find the run loop. `Vst3Editor::Open` fills in the `EditorSession` with dialogs, clipboard and keys, but it never sets `hostId`, so that field keeps its default of 0. `EditorBridge::OnForwardKeyEvent` chooses post over send only when `hostId` equals `kHostLogic` or `kHostBitwig`. It logs "KeyFwd: host=%d mode=%s code=%s" on keydown. With the id stuck at 0 it always takes the send path. The two host constants live in an anonymous namespace in the bridge, so nothing else can map a host to them.

My plan is to query `IHostApplication` in `initialize`, read its name, and hand it to the editor through `SetHostName`. That method turns the name into an id with `HostIdFromProductName`, logs it, and `Open` copies it into `session.hostId`. I will move the constants into `framework/HostIdentity.h` so the bridge and the name mapping share one definition, and update the `EditorSession` comment to point there. Reading the name once at initialise time is better than querying the host again on each open, because the context is already in hand at that point. A missing interface or a failed `getName` simply leaves the id unknown. The interface also has to be released after use.

The test sets the name "Bitwig Studio 5.1" and checks that it maps to 34. It then posts a SAMFUI keydown for Ctrl+A from the page. Because the helper is another process, the key always arrives at the host's top window as a synthetic event. So the test checks that `send_event` is set, that the keycode is the one for `XK_a`, and that Control is the only modifier among Control, Shift and Mod1. The exact log line "KeyFwd: host=34 mode=post code=KeyA" shows the host was recognised. `X11/keysym.h` must be included last because its macros clash with names in the test framework.